The `make bench` figures are taken from wall-clock time, and the machine that runs them is shared. Time spent waiting for a core shows up as the code's cost, so figures drift from run to run. Every figure in the table, including those that time their own iterations, should be CPU time, and the table should say so.

The shared report header declares the table printer that both bench programs use. Today the reporter reads each run's adjusted real time. The benchmarks that time part of each iteration themselves (start-up, full-load frame) call SetIterationTime with steady_clock spans, which are wall time. On a shared machine, preemption inflates every one of these, so the ratio against the floor no longer measures our code.

I'll have the reporter take adjusted CPU time for ordinary runs. Manual-time runs are the exception: the framework's CPU figure there is the whole iteration, setup included, so for those I keep the real-time field. The manual benchmarks must then feed it thread CPU time. I'll declare one helper in this header, threadCpuSeconds, so the two bench programs don't each call clock_gettime directly. It should read the calling thread's CPU clock, not the process clock: other threads would pollute a process clock. The header comment and the printed column title should both say the figures are CPU time.

A test should check that a manual benchmark that only sleeps reports near zero.